Writing a text file (help topic hand-off, help text saves, settings lines) reports failure by returning a QString that is empty on success and holds the message on failure. Callers and tests have to know that an empty string means "it worked". That is easy to misread, and a failure that somehow carries an empty message would look like success. I want file writes to report an explicit success or failure, with the message (which names the file) available only as the failure detail. The callers and tests should check for success directly instead of comparing against an empty string.

Today TextFile::writeWhole and writeLine return a QString. It is empty when the write committed. Otherwise it holds "<path> could not be written: <why>", where the reason is "it is a folder.", or QSaveFile's errorString after a failed open, a short write (after cancelWriting), or a failed commit. TextFile::openRegular follows the same convention. Callers such as HelpTopic::show and HelpEditorWindow::save test error.isEmpty(), and the Settings writers probably pass the string straight through. The success test is implicit: a string doubling as a status flag.

I'm replacing the return type with a small result value, FileResult. It has ok(), message(), and the factories done() and failed(). The other way the code already suggests is to keep the QString and wrap it in a helper or a comment. That leaves every caller comparing strings, and it lets an empty failure message slip through as success. A dedicated type makes success the thing you check, and the message becomes detail that is read only after a failure. A bool with an out-parameter string would work too, but it is clumsier at every call site. Since openRegular takes the same type, reads and writes report the same way.

In writeWhole, the four failure branches each repeat the "%1 could not be written: %2" format. I'll fold that into a local lambda that builds the failed result from the reason, so the message wording stays identical. openRegular still maps a missing file to couldNotRead with "there is no such file". For an existing file it now turns an empty error into done() and anything else into failed(error).

Other code has to follow. HelpTopic::show and HelpEditorWindow::save switch to !written.ok() and use written.message() in their prompts. Settings::writeLockCharacters and writeDatabaseText now return FileResult, so their tests change as well. The callers of openRegular still need a look to confirm none of them relied on the string directly. While I'm in that file, the two identical copies of readRegular inside the platform #ifdef branches can become one definition after the #endif, because only openRegularFile differs by platform.

In the TextFile tests, every success check becomes QVERIFY(...ok()) instead of QCOMPARE against QString(). Every failure case now asserts that message() contains the target path, and all but the folder-path case also assert !ok(), so a failure can't pass by accident. The cases that need this are a write into a missing folder, a write onto a path that is a folder, a write into a read-only folder, and a write cut short by RLIMIT_FSIZE on Unix.

The existing checks on side effects stay as they are. After each failed write the target must be untouched: no file is created in the missing-folder case, "AB\r\n" survives the read-only folder, "old help\r\n" survives the size limit, and no stray save files are left next to the target. Those checks matter more than the type change itself, because they pin down that QSaveFile still cancels or leaves the old file intact on every path that now returns failed().